When the port list is empty and nothing is picked, opening still tries some port the user never chose, and any failure that follows names that port. In that case no port should be opened and none should be named: the open should fail as "not found" with an empty port name. A search that writes on every tick also needs to show, after each write, whether the data went out whole and, if not, why: nothing picked, the device pulled, the port held or refused, the line timed out, or another error. Today none of this can be read.

Right now `open` passes whatever the port point gives, even an empty text, straight into `portToOpen` together with `serial_.comNumbers()`. With nothing picked, that probably falls back to a real COM name, so the element opens a port the user never chose and reports failures under that name. So I treat "linked but empty" on its own, before `portToOpen` is called. That case ends any waiting for a lost port by resetting `lost_` and `stalled_`, clears `portName_` so the failure carries an empty name, and goes through `fail` with `{SerialError::NotFound, 0}`. I keep the unlinked case on port 1 as documented. I route it through `fail` rather than returning quietly so that the usual failure report fires and the status text can say "no port" for an empty name.

For the search I need two readable facts per write: `sent_` and `heldBy_`. I set `heldBy_` in `fail` and in `reopen`, and clear it to None wherever the port really works: a successful `open`, a successful `reopen`, and a write that goes out whole. `sent_` becomes false at the start of every non-empty write, before the early return for a lost or closed port, so a write that never reaches the driver still reads as not sent. It becomes true only after the full byte count is written. An empty write changes neither value, because it is not a write. `close` also resets `sent_`. `heldBy_` starts as NotFound, so an element that was never opened already explains itself.

While a device is away, `reopen` runs on each write. A failed retry should not show a raw open error. It should say the port is held or refused when `heldOrRefused` says so, and otherwise stay Removed. Only a successful reopen, or a successful open of another port, resets it to None.

A test should walk one element through each state in order and check both values after each write: never opened, refused as in use, opened, a failing write, writing again, unplugged, back but busy, back and free, timed out, recovered, and an empty write after a reopen. A second test should check that empty and missing picks open nothing, log nothing on the device, and report NotFound with an empty name.